The menu dispatcher and the window-close handler carry unclear names, Win_0_MenuEvent and Win_0_Close, and the one big switch behind the menu mixes the game and board items with options, hall of fame, printing, help and exit. Give them names that say what they do, and split the dispatch so the game and board items sit apart from the rest. Menu behaviour must stay the same, and the tests should call the menu by its new name.

Today the event loop and every test drive the menu through Win_0_MenuEvent. It runs Prologue, then PerformAction, one switch over all menu ids from kMenuNewGame through kMenuClearBoard and the level items starting at kMenuLevelEasy, then Epilogue. StartUp hooks the close box up through Win_0_Close. Neither name says what it does. The long switch is hard to scan because it covers two groups: the "Spiel" and "Brett" items, and the options, hall of fame, printing, help and end.

I rename the entry point to RunMenuCommand and the close handler to CloseBoxClicked. I split the switch into PerformGameAction, which returns true when it handles an id and false through a default case, and PerformOtherAction, which gets the id only when the first returns false. A lookup table would be another option, but two switches keep every case body as it is, so nothing moves except the boundary. Prologue and Epilogue still run once around both, and no id may be caught by both switches. The callers need updating: StartUp, RunEventLoop, and the tests for play, own board entry, slot saving and hall of fame deletion. Those tests already check what each command does, such as the missing "schwer.drz" message and the "zu kurz" print error, so they should pass unchanged apart from the call name.